The POSIX layer that stands in for the Windows file API cannot yet support the program's safe-save path. Two calls are missing: one cuts a file off at its current position, and one reports a file's attributes, size, link count and identity through an open handle. Opening a file with delete access does not respect handles that refuse to share deletion. File creation also cannot be made to fail on purpose for tests. Until these work as Windows does, replacing a saved file cannot behave the same on Linux as on Windows, or be tested there.

Today an open request only knows read and write. CreateFileA maps GENERIC_READ and GENERIC_WRITE, or the all-rights bit, onto the request. OpenPresent checks share modes through SharingConflict, then opens with O_TRUNC when the disposition asks for it. The request has no notion of delete access. On Windows, a handle opened with DELETE must fail with ERROR_SHARING_VIOLATION while another handle does not share deletion. The replace path depends on that, so the request needs a `remove` flag, set from DELETE or the all-rights bit. After the existing sharing check, OpenPresent should refuse such a request when HeldAgainstDeletion reports the same device and inode. I keep this check apart from SharingConflict rather than widening that function's signature. The deletion question is one-sided: the new handle asks for delete and the existing handles either share it or not. Whether HeldAgainstDeletion already tracks the deletion share of open handles needs a look in the handle table code.

Replacement can fail on Windows while creating the new file. CreateMissing has no fault hook for that case, though flush and replace already have FlushFaultError and ReplaceFaultError. I add a CreateFaultError check before the O_EXCL open, in the same style, so a scenario can force it. Wherever those hooks are set up, this one needs registering as well.

SetEndOfFile is simple on POSIX. It takes the current offset from lseek with SEEK_CUR and calls ftruncate to that offset. If either step fails, the error comes from errno. It needs write access, and so does FlushFileBuffers, whose inline canWrite check I already have. Rather than copy that check again, I pull it into a small WritableFile helper. The helper looks up a file handle and sets ERROR_ACCESS_DENIED when the handle cannot write. FlushFileBuffers keeps its behaviour: a null lookup still fails, and a read-only handle still gets access denied.

GetFileInformationByHandle fills BY_HANDLE_FILE_INFORMATION from fstat. The attributes combine the mode-derived ones with those stored in the extended attribute record, read through StoredAttributes on the fd, so hidden and system show up. Size and inode are split into high and low DWORDs, and the device number serves as the volume serial. Linux has no creation time, so creation and last-write both take st_mtim, and last access takes st_atim. A null info pointer should fail rather than crash, so it maps to EINVAL through SetLastErrorFromErrno. That probably yields ERROR_INVALID_PARAMETER, but it is worth confirming in the errno table. The link count matters because replacing a hard-linked file behaves differently, and the tests want to see it.

The header needs DELETE, the structure, the two prototypes, and the replace error codes. The ReplaceFileA side carries identity and extended attributes across in its own file. The scenario runner needs a 'd' access letter, plus eof, info, link, symlink, own and stat operations.

Tests should pin down several cases. A delete-access open fails with a sharing violation while another handle lacks FILE_SHARE_DELETE, and succeeds when the other handle shares it. SetEndOfFile on a read-only handle gives access denied, and truncation happens exactly at the seek position. The info call reports hidden and readonly bits, the size, and a link count of 2 after a hard link. Finally, an injected create fault surfaces as the chosen error code.